When a data file's keys are damaged, the program often fails to notice. If a key is missing entries, or holds entries for records that no longer exist, the first-open check still passes. Searches by that key then quietly skip or invent people and doctors, and the file is never repaired. The first open of each file should catch keys that no longer agree with their records, without the cost of a full integrity check. It should then repair them as it already does. Separately, opening an existing file should not change its settings again.

Today `checkKeysOnce` runs once per file, gated by `claimFirstCheck`, and relies on `quickCheckPasses`. That wraps SQLite's quick_check and expects a single row saying all is well. The trouble is that quick_check checks page structure and record format but does not cross-check an index against its table. A key that has lost entries, or kept stale ones, passes. So `report(msg::InvalidKey, ...)`, the REINDEX attempt and `rebuildByCopy` are never reached for the most likely kind of key damage. The same weak check also decides whether REINDEX or the rebuild worked, so it cannot confirm a repair of that damage either.

I could switch to a full integrity_check, which does compare indexes with tables. But it is much heavier, and the whole point of using quick_check was to keep the first open cheap. I would rather keep quick_check and add a targeted comparison. For each table the file's catalog lists, and for each of its keys, I count rows once through the key's index with `INDEXED BY` and once from the records with `NOT INDEXED`. If the two counts differ, entries are missing or left over. Both counts use the same condition from `schema::keyPresent`, because a key may cover only some records. Without that condition the counts could not agree, and SQLite may refuse to plan `INDEXED BY` on a partial index. I will put both checks behind a `keysAreSound` helper. All three places in `checkKeysOnce` can then use it: the first check, after REINDEX, and after the rebuild plus reopen.

There are edge cases. A brand-new file has no catalog table yet, so if that statement does not prepare I treat the file as sound. Catalog names that `findTable` does not know for this file name are skipped, since there is no key definition to check against. If the index count comes back invalid, for instance because the index is missing and `INDEXED BY` fails, I treat that as damage, not as a pass. The cost is one scan through each key plus one scan of the records per key. Because this still runs only once per file per process, I think that is acceptable, though large tables with many keys are worth watching.

While in `identify`, I also want to stop running `PRAGMA journal_mode=WAL` on every writable open. Our files are created in WAL mode and stay that way, so on an existing file the pragma is redundant. It probably also means an extra lock and another chance to fail, for example when another program holds the file. That would turn a plain open into an error. I will compute a `fresh` flag (application id 0 and no objects) and set WAL only then. The appId and version checks still come first, so a foreign file is never touched. The comment above `identify` needs updating to match.

Nothing else in the repair path should need to change. The read-only branch still reports `SQLITE_READONLY`, and the rebuild path still falls back to `lastErrorText`. I should check that `Connection::scalar` returns an invalid `QVariant` on error, since the helper depends on that, and that `schema::indexName` yields a name usable directly after `INDEXED BY`.

A test should damage a key on purpose through a raw SQLite connection, leaving the file's pages valid so quick_check still passes. It should then open the table and expect an InvalidKey report, plus a key walk that returns every record after repair. It should also confirm that a healthy file raises no report, that an existing file opens while another connection holds it, and that a newly created file ends up in WAL mode.